The report's graph marks a change of treatment where none happened. A row without a date, with different products, sits between two dated rows with the same treatment, so the next dated row is marked as a change. Changes should follow date and time, and undated rows should be ignored.

Today the graph's `changementsTraitement` seems to follow the journal in row order and compare each row's products with the row before. In the test, the undated row holding only {b} sits between the 03/03 19:00 row and the 05/03 07:00 row, both on {a, b}. The undated row breaks the run. The undated row itself gets no mark, since it has no date, but the 05/03 row then looks like a return to {a, b} and is marked. A row with no date has no place in time, so it cannot start or end a treatment.

Skipping undated rows in the graph's own loop would be the smallest fix. But the statistics that describe treatment changes in words should agree with the graph. So I would build both from one chronological order of dated, plausible readings, using a stable sort so equal instants keep row order. The test should then pin exactly one change, at 03/03/2024 19:00.